On the contact details page, a long email address does not behave well in the window's central area. The address either stretches the area wider than the window or spills past the label's edge. An address that fits should still show in full with no tooltip. A longer one should keep the start of the mailbox and the end of the domain, with an ellipsis between them, so the reader can still recognise it. The full address should then be available in the label's tooltip. The page should never grow wider than the window.

The details page sets the contact's email into a label named emailLabel, probably as the raw string. A plain QLabel reports a size hint as wide as its text. Inside a layout, a long address like firstname.lastname.department@subdomain.example.org can then push the minimum width of the page, and of the whole widget, past the central area size. The fix needs a label that takes its width from the layout and cuts its text to fit, instead of taking its width from the text. Qt's elidedText with Qt::ElideMiddle is the obvious tool. Eliding at the right hides the domain, and eliding on the left hides the mailbox, so the middle is the right choice.

Because the width the label is given is only known after layout, the elided text has to be recomputed whenever the label resizes, not only when the contact is set. That probably means a small subclass or an event filter that keeps the full address, sets a minimum size hint that does not depend on the text, and sets the tooltip only when the shown text differs from the full address. When the address fits, the tooltip must be cleared. Otherwise a stale tooltip from a previously viewed long address would linger. Other code that reads label->text() expecting the full address may need a look, since text() will now return the cut version.

Edge cases matter. An address only slightly too long, such as contact9800@example.org, must still be cut, and the result must really fit in contentsRect().width() as measured by horizontalAdvance. The ellipsis must not sit at position zero or at the very end, so that both a prefix and a suffix survive. The prefix must be a start of the original and the suffix an end of it.

The test I add runs three data rows: short, a little too long, and long. Each row adds a contact, sizes the widget to UiLook::centralAreaSize() and opens the details page. It waits until the slide has finished, then checks four things. The label lies inside the widget. The widget width still equals the central area width. The shown text fits within the label. The address is either whole with an empty tooltip, or middle-elided with UiLook::shownToolTip returning the full email. Each row also saves a screenshot for visual review.